A browser that hands a page address to Tarnwick cannot pass along the site's cookies, so pages that need a signed-in session fail. Today the only way in is CookiesFile or CookiesFromBrowser in the settings. Wanted: cookies handed over with the address are used for that job's download, so signed-in pages work without extra setup.

Right now CookieSources holds only a settings cookies.txt path and a browser name for yt-dlp's --cookies-from-browser. JobCookiesFrom builds a job's cookies from those two alone, and IsEmpty returns true when both are empty. Cookies that come with an address therefore have nowhere to go. I'm adding a third source: the handed cookies.txt text kept as a QByteArray. Storing the text and not a file path means nothing has to be written to disk, and it fits AddNetscapeText, which already parses that format.

IsEmpty has to count the new field too. If it doesn't, a job whose only cookies were handed over looks like a job with no sources, and it gets null cookies. The other steps sit outside this struct. JobCookiesFrom parses the handed text, AddNetscapeText caps its size, and the hand-off message carries the text base64-encoded. The rows that take it need care as well, since a row that failed for want of cookies should wait again. A test should check that the handed cookies reach the job and that they are never written to files under the working folder.